When a patient record is edited and the user then opens another database, creates a new one, or closes the current one, the program asks whether to save the changes. If the user answers "No", the edits are still treated as pending. Later, when the window closes, they get written into whichever database is open at that moment, into the row with the same ID. That row belongs to a different patient, so their record is overwritten. Declining must drop the edits for good. Nothing should be asked or written afterwards, and the other database must stay untouched.

The three ways of leaving a database (MenuOpenClick, MenuNewClick, MenuCloseClick) all ask the save question first. When the answer is "No", the form apparently goes on to switch databases while still holding the edited record and an unsaved state. The m_bSaved flag stays false and m_Ankety keeps its ID. So when the window is closed later, the close handler sees pending changes, asks again, and on "Yes" saves the record by ID into the newly opened database. I need to check each of the three handlers. Probably the fix is that declining discards the pending edit: the form marks itself saved, or reloads or clears the record, before the database changes. That is better than adding a guard only at close time, because any later save path would hit the same stale state.

The edge cases are the three leave paths themselves, and each may follow its own code. The record ID also has to match in both databases, which is exactly when the damage happens. With IDNO the previous database must also keep its one original row and no duplicate. I also want to confirm that the "Cancel" answer still keeps the user in the current database with the edits intact, since that behaviour should not change.

The test loops over the three leave actions under SCOPED_TRACE. Each round builds a fresh form, creates b.dbf with another patient ("Петрова Анна Сергеевна") at ID 1, then creates a.dbf and saves a record also at ID 1. It edits the FIO and answers IDNO to leaving, expecting exactly the AskSave prompt. It then closes the window with IDYES queued, expects close() to succeed with no boxes shown, and reopens b to check that row 1 still holds the other patient and that a has one row.